Zip compression methods and external attribute bits are written as bare numbers (0, 8, 9, 0x10, 0x20) all over the archive reader, directory rebuilder, extractor, delta checker, builder and benchmarks. A reader has to know the zip format to tell what each number means. I want these values named in one shared place, so every site reads clearly and they can't drift apart. Behaviour must stay exactly as it is.

Right now decodeItem tests `method == 9` to raise ARC_ERROR_DEFLATE64, and it rejects anything other than 0 or 8. passesCrc, usableMatches, ZipBuilder::addFile and the benchmark loops repeat those comparisons. TryToBuildCentralDir writes 0x20 or 0x10 into externalAttr, and extractToFile masks the attributes with 0x10. These are the same values typed out again at each site. I'll put them into the header that already holds the little-endian helpers and the record signatures, next to kCentralDirEndSignature, so they sit with the other zip-format constants.

I'll scope them as unscoped enums inside ZipMethod and ZipAttribute structs rather than use enum class. That way the values still convert implicitly when compared with the raw uint16_t method fields and uint32_t attributes, with no casts at any site. Deflate64 stays listed as known but refused. Files that use the values need this header included, as the delta and builder sources do. The flags bit 0x0001 in usableMatches stays literal. Existing extraction and rebuild tests should give identical results, since no value changes.